When `dcl explode` or `dcl implode` fails before it has produced any output, the output file is still created or emptied. A truncated stream leaves an empty file. A stream that fails at its header wipes out whatever an earlier run left under that name. Naming the input as its own output is also unsafe.

The output should replace an existing file only once there are bytes for it. When it does not, standard error should say the existing file was left as it was. Running in place should work, and no stray files should be left behind.

The current test accepts that explode of a four-byte stream exits 3 and leaves `short.txt` existing but empty. That suggests the command opens and truncates its output up front, before decoding starts. Two things follow from that. A run that decodes nothing still destroys any file of that name. And when input and output are the same path, the truncation probably happens before the input has been read, so `explode same same` would lose its data. The tests for several of the other grid tools now expect the same rule: no file is created until something is written to it. So this is probably a shared output pattern, and it needs a look wherever outputs are opened.

Truncating lazily at the first write fixes the empty-stream case, but it does not protect an in-place run. That case needs the input read whole first, or the output written beside it and renamed over the target at the end. Whichever I choose, nothing extra may remain in the directory afterwards.

The test should pin down these cases:
- A short stream still exits 3 and now creates nothing.
- A stream with a corrupted second header byte exits 1, keeps the earlier contents of `kept.txt`, and prints "left as it was" on stderr.
- Explode and then implode in place on `same` round-trip to the original text and stream, both exiting 0.
- The directory ends up holding exactly the seven expected entries, so no temporary file has leaked.